When the editor shows a large picture, for example a 6000×4000 photo fitted to the view, the stretch through the bitmap's resampler runs on a single thread. That makes redraws slow. Rendering a large source should use the available cores and still give exactly the pixels a single draw gives today, for every resampler and for blending sources as well as opaque ones.

Today TFEditor::RenderToView makes one Target.Draw of the whole bitmap over Target's bounds, so a fitted render of a large photo costs one full resample on one thread. There is already a ParallelRows helper that splits rows across threads, weighted by pixels per row. My plan is to give each thread its own band of Target rows. Each band is a small TBitmap32 and is drawn with a destination rect offset by -y0 and the full height H. That way the resampler maps coordinates exactly as it does for the whole target, and the band only computes its own rows. I expect the band-sized draw to cost a fraction of the full one, and a benchmark of one eighth of the fitted render can confirm that.

A band bitmap starts empty, which would break dmBlend. So I copy Target's rows into the band first and copy the result back afterwards. Small sources (under 1<<22 pixels) or targets with fewer than 16 rows fall back to the plain Draw. Empty inputs return early. Changed() is called once at the end. The test should compare every pixel of a banded render against one draw, across several resampler kinds and both opaque and blend modes, on a non-trivial target size.